Output's menu wiring takes a callback that turns an entry's object name into its action, and the main window builds a lambda over its own `menu` lookup just to pass it in. This is needless indirection. Output should be wired straight from the window's menu collection, like the other parts.

Right now `Output::connect_menus` takes a `std::function<QAction *(const QString &)>`. The frame passes `[this](const QString &name) { return menu(name); }`, and that `menu` only forwards to `menus_.action(name)`. Because of this, the header has to include `<functional>` and forward-declare `QAction` and `QString`, just to spell the parameter type. I'll have `connect_menus` take a `const Menus &` instead. The `Menus` class is already forward-declared here. Inside, the `on` helper can call `menus.action(...)` with the same object names. The implementation file then includes the menus header itself, and the frame passes `menus_` directly. I keep the reference const because a lookup never changes the menus.

The connections themselves stay the same: each named entry's `triggered` signal goes to its handler. A missing name still gives whatever `action` returns, so the null-entry case behaves as it does now. Since the frame hands `menus_` straight to Output, the `menus()` and `dialogs()` accessors on the window probably lose their callers. I'll drop them once I've checked that nothing else uses them. A test should check that triggering a named entry such as `mnu_rechercher` still reaches the search handler.